The air-speed table cuts off long branch names and other long values. Today its columns are only widened to fit their header captions, so a name wider than its column is clipped, especially with a screen font wider than the one the widths were designed for. Each column should keep its designed width as a minimum and grow to show its full contents, both when the window opens and after the table is filled.

In the TfrmCntrAirSpeed constructor, each of the 8 columns gets the larger of its ColumnWidths entry and the header's sectionSizeHint. That covers the caption but nothing FillTable puts in the cells, so a long branch name gets cut. Other grids have the same problem. FillNodeCrossGrid already has an inline loop for it: it remembers the designed width, resizes the column to its contents, and keeps the larger of the two. I don't want to copy that loop into every form. I'll pull it into a shared helper, WidenColumnsToContents in platform/ui/column_fit.h, and call it everywhere. Its job is to widen and never shrink, because the designed widths are the minimum. The helper probably needs overloads for both QTableWidget and QTreeWidget, since the branch list is a tree.

Here I set the designed widths first and then call the helper once in the constructor. At that point only the headers exist, so this call covers the caption case the old max() handled. I call it again at the end of FillTable, after the items are set, so the data counts too. With the call to the helper, <algorithm> is no longer used here. A test should fill the table with a branch name wider than its designed column and check that the column ends up at least as wide as the text needs. It should also check that no column becomes narrower than its ColumnWidths entry.